Theme elements are turned into their 64-byte img.dat header records via untyped value lists. The record code sits at item 0 and every other value at a fixed index. Builders, the encoder and the tests all reach into those lists by position (item 7 is the font, item 8 the text, and so on). A shifted index silently produces a wrong header, and nothing checks that a list has the shape its code promises. I want each record kind held with named fields so that code and tests read values by name, and so a malformed or unknown record cannot be built at all. The header bytes written to the device must stay as they are.

Today `DeviceRecord` is a `QVariantList`. The builders (`imageParamsFromXml`, `textParamsFromXml`, `canvasParamsFromXml`, `numberParamsFromXml`, `dateTimeParamsFromXml`, `startupPictureParams`) append values in an agreed order. The encoder reads them back through helpers like `item`, `textItem` and `fontItem`, which quietly return zero or an empty value when an index is past the end. The header comment is the only place the layout is written down. A missing startup picture is an empty list, and an unknown code is any list whose first item matches none of the enum values. That forces the encoder to return an empty byte array for it, and it needs a test of its own (`unknownCodeGivesNoRecord`).

I want one struct per kind, each carrying its code as a static constant and its values under names: `BackgroundRecord`, `ImageRecord`, `ProgressBarRecord`, `DateTimeRecord`, `NumberRecord`, `StaticTextRecord`, and one for the startup picture. Shared geometry becomes a `RecordGeometry` of four `quint16`. The helpers that clamp to field width then return `quint16` and `quint8` instead of `uint`. The element number becomes an `int` from 1 to 256, and the header keeps its low byte. `DeviceRecord` becomes a `std::variant` over the kinds, so a record with an unknown code simply cannot exist. `startupPictureParams` returns an `std::optional`, with no value meaning "no picture". I considered keeping the list and adding named index constants, but the encoder would still have to guard every read against short lists, and nothing would tie a code to its shape.

The encoder keeps the byte layout. Each kind writes the same bytes from named fields, and a `putGeometry` helper writes x, y, width and height at bytes 3 to 10 for every element. Colours keep the 0xRRGGBB value with the alpha on its own field, split by `rgbOf` and `alphaOf`. Callers that looked at item 0, such as `recordCode` in the theme build, have to switch on the variant instead. The build's `readRecords` probably has to be reworked around the new types too. Its callers still need a look.

The tests now compare fields one by one instead of whole lists, because the structs have no equality operator and I don't want one only for tests. For the image, `globalID` 255 must give number 256. Geometry must give 1, 2, 3, 4. The path must be kept as stored, the frame count must be 3 (probably from the anim frames in the fixture folder), and the delay 9. For text, "80123456" must split into colour 0x123456 and alpha 0x80, and the stored backslash-n must stay literal. For the background, 320×240 with type 1 must not be colour-only, with three frames and colour 0xabcdef. The font test reads `.font` directly and still checks that weight 75 and 50 share one `fontKey`, and that a widget with no font child falls back to the application font's point size.

The startup picture test absorbs the old missing-picture case. An empty folder must give no record. A saved config whose picture does not yet exist must also give none. Once the pictures are written, the record must hold the path and the colour 0xff102030. The encoded bytes must match the same expected header as before. Giving the folder without a trailing slash must encode to identical bytes, which I check through the encoder because the records can't be compared directly.

`unknownCodeGivesNoRecord` goes away entirely. An empty or unknown-code record is no longer something a caller can hand to `encodeDeviceRecord`, so the case it covered has no input left to test.